The grain, painting, light-mix and light/shadow sources are formatted inconsistently. Some files open anonymous namespaces with the brace on its own line and others on the same line. Several lines run well past the width the rest of the code keeps to. Trailing comments in enums and structs are padded unevenly, and one include block is out of order. This makes diffs noisy and the code harder to read side by side. I want these files brought into one uniform style that a formatter can enforce, with no change at all to what the code computes.

Right now the grain file, which holds MP_calcPixelAddGrain, MP_calcPixelFractalGrain and MP_calcPixelAnalogGrain, works correctly, but its layout drifts. The anonymous namespace opens with the brace on a separate line. The comments after the kSlot enumerators are aligned with varying gaps. A few statements are too long for the rest of the file's width: the amplitude clamp, the MP_ReportProgress call in the fractal loop and the stamp expression in the analog path. Meanwhile, the tint-scaled `add` expression in GrainAdd_Rows, and the parameter list of MP_calcPixelAddGrain, are wrapped earlier than they need to be. The painting, light-mix and light/shadow files have the same kinds of drift, including one-line function bodies that overflow the width.

The cause is simply that nothing enforces a single style, so each edit picks its own wrapping. I want one mechanical rule set applied everywhere. The namespace brace goes on the same line, and trailing comments get two spaces before the `//` and line up within a block. Lines break at the column limit, and a break moves an operand or argument to the next line only when the line would otherwise overflow. Short function bodies stay on one line when they fit, as MP_GetLightPowerTable and SFreeBlock::operator() already do. They move to a braced block only when they don't fit, as with Ctx, Painted and the StructureGlow and StructureFirework row wrappers. Includes sort alphabetically within their block.

I'd rather run a formatter over these files than hand-edit them. Hand edits would leave the same drift to creep back. A formatter gives a result that can be rechecked automatically, so the next contributor doesn't have to guess. Reflowing only the worst lines would also be tempting, but it would leave the files half in one style and half in another, which is exactly the problem.

The edge cases are all about not changing meaning. The enum keeps its explicit values untouched. In particular, kSlotLevelWidth and kSlotTextureSize both stay at 6, because they name a slot shared by two effects, and only the comment padding moves. Wrapped expressions must keep their operator precedence. The stamp computation still adds 1.0f after the product, and the amplitude clamp keeps its bounds of 1 and 32767. The include reordering in the painting file is the one change that could in principle matter. If a header there relies on something an earlier include pulled in, sorting could break the build. I need to check that each of MP_Frame.h, MP_Geometry.h and effects/MP_EffectsFrame.h compiles on its own, or turn off sorting for that block.

Beyond these four files, other sources in the project probably carry the same inconsistencies. The style settings the formatter reads need to be settled once, so that this pass and later ones agree. Build or CI checks that compare against the formatter's output would keep the code from drifting again, but that still needs a look at what the project already runs.

For verification, the point is that behaviour is identical. The project should build cleanly, and every effect touched should produce output that matches the previous output exactly on the same inputs and parameters. A check that runs the formatter in dry-run mode over these files and expects no changes would pin down that the result is stable and idempotent. Comparing the compiled objects, where the toolchain allows, would be a stronger confirmation that nothing but whitespace and ordering moved.